The limit on data that encode to no bytes counts datums and array items, not the values they decode to. A record of nulls is zero bytes but yields the record plus one value per field. So a small file can still expand into far more values than the budget means to allow. The limits should count decoded values.

Today the parser gives each record a `min_size` that sums its fields' sizes. The reader checks zero-byte items in arrays and maps against `kMaxEmptyItemsPerDatum`. `FileReader::next_block` takes the block count from the per-file budget through `take_empty_datums`. Both count one per datum or item. For a record of nulls that is wrong, because one zero-byte datum becomes many values. I'll give each node an `empty_values` count, default 1. For a record it is 1 plus the sum of its fields' counts, using saturating `add_size`. It only matters when `min_size` is 0, and computing it always is harmless. I prefer a precomputed per-type count over counting values live during decoding, because the checks then run before any work is done.

Both call sites need count × `empty_values`, and a hostile count can overflow that. So I'm adding a saturating `mul_size` next to `add_size`. It moves out of the anonymous namespace and is declared in the header so the reader can use it. I'll rename the budget function and constant and update the error messages to say "values". Tests should cover two cases. A root record with many null fields and a large block count should exhaust the budget. An array of records of nulls should hit the per-datum limit even though its item count alone is under it. A huge count must saturate rather than wrap.